When a window opened from another one is closed, the front does not go back to the window the user was working in. The editor showing a test report, the test help, the viewer, or an editor dialog such as search, replace, go to line, fonts or print: close it and the first child window the main window ever made jumps forward and takes the keyboard. The user loses the test or tool they came from. A finished test whose report was read should stay in sight, with its locked buttons. Dialogs should also stay above the main window on the desktop.

Today, closing an MDI child leaves the choice of the next active child to the area and to the main window's focus handling. When that goes wrong, the child made first wins. That is the tables or whatever the user opened at the start, not the window they just left. The common case is a finished test. Its report goes to the editor, and closing the editor with an unsaved report asks the quit question, which the user answers No. The test should then be in front again, but it is not.

I see two causes working together. First, the control that had the focus is often a button that disabled itself when pressed, like cmdTerminer or cmdEditerResultats. When the child is reactivated, the area has no enabled control to give the focus back to. Second, after a question box closes, the main window is not active yet. When it becomes active, it hands the focus to its first control, which lies in the child made first, and that child takes the front. Top-level dialogs have a related problem: they are not tied to any window, so the desktop need not keep them above the main window.

Switching the area's activation order to history order looks like the obvious fix, but it probably only covers part of this. It decides which child is chosen, but not where the keyboard lands once the main window is active again. So in the form base I want a step that brings a child forward, makes it the active subwindow, and checks that the focus really ends up inside it. If the remembered control is hidden or disabled, it falls back to a usable control in that form. That step has to run however the child goes away: its close box, an Unload from code, or a Hide. Dialogs get a transient parent: the program's active window, else the main window, else none. Menus, tips, splashes and the dialog's own windows are skipped as owners. Message boxes get the window they were opened from as their parent, so that answering one gives the front back to it.

There are edge cases to cover. The closed window may be top-level rather than an MDI child. The help and the editor dialogs belong to the main window, so the check there is that they are active and their transient parent is the main window. The print dialog is modal and is driven through a script. A closed form may be deleted later, so the result must still hold once deferred deletes have run and the event loop has turned, not just straight after the close.

The smaller cases go in the form tests: children used in an order that differs from the order they were made in, each closed three ways, and dialog ownership for modeless and modal dialogs. The dialog tests check the owner of each kind of dialog, and that an answered box gives the front back.

In this file I add a data-driven test that pins down the real paths. Before choosing the source, it opens the tables and then the calculator, so the first-made child is never the right answer. The sources are the normal, teacher's and advanced tests, the tables, the calculator and the editor. The windows opened from them are the editor, help, viewer, search, replace, go to line, fonts and print. After the close, I check twice, with event loop turns in between: the source is the active subwindow, it is last in stacking order, the main window is the active window, and the focus widget lies inside the source. I also check that the expected quit question was shown.